The optimized model cannot yet give class probabilities for every kind of input it predicts values for: tables, plain rows, named columns and sparse binary columns. Callers want those probabilities, either as one list per row or laid out in a single array, so they can score classifiers through the fast path without falling back to a slower one.

Today OptimizedModel offers predict_projected for a table whose feature i is the runtime's feature i, and it returns values only. The tree-walking code beside it is being split so the walk and the result are separate. There is a stop of a single classification tree for either a table row or a column-major binned matrix, with the oblivious leaf now taking a bin-reading callable. There is also a result or label at that stop, and a boosted score per table row. On top of these I want probability entry points, one for each input form: projected table, table, row vectors, named columns and sparse binary columns. Each is templated on the result shape, nested vectors or input::ProbabilityMatrix, so a single walk fills either layout without copying.

A laid_out_probabilities helper takes a core::PredictionInput and returns the matrix form. The free predict function, keyed by core::PredictionKind, becomes a friend so it can dispatch to these private members. A stop at a split has no result (classifier_stop_result returns null), so I need to check how that is reported. Tests should check that both result shapes agree row for row, that each input form gives the same probabilities as the existing per-row walk, and that oblivious trees read through the matrix match the table path.